The common dialogs always start the open-file and folder choosers in whatever folder the chooser picks on its own. That makes people browse back to the same place every time. A caller should be able to name a folder for these choosers to start in, for example one the program remembers from last time. Leaving it unset or empty should keep today's behaviour.

Today CCommonDialogs fills a prompts::Request for ShowOpen and ShowFolder and passes it to prompts::Ask. It sets the kind, owner, caption, filters, start file name and default suffix. It never sets request.directory, so the chooser opens in its own default folder. I'll add an InitDir property to the class, with a setter and a getter, next to Path and FileTitle. I'll store it as a plain QString rather than an optional, since an empty string already means "not set". I'll copy it into request.directory in both ShowOpen and ShowFolder. The getter returns the stored value as is. It doesn't go through UpToNul the way Path and FileName do, because this value is only ever set from our own code.

The folder chooser in prompts needs a change too. It should call setDirectory only when request.directory is non-empty, so that an empty InitDir leaves the chooser's default alone. The open-file path in prompts probably already honours request.directory, but I still need to check that. The header comment on ShowFolder should mention that it starts in InitDir. A test using prompts::testing interception should pin down two things. With InitDir set, the recorded Request for OpenFile and for Folder carries that directory. With InitDir left unset, the recorded directory is empty.